Several test files each carry their own copy of the helper that runs the mktool command-line tool and collects its exit status, stdout and stderr. Two files also copy the `DeviceWith` variant-table lookup. The copies drift apart: one `TResult` lacks `LastErrorLine`. Keep one shared copy of each, so fixes land everywhere at once.

In this test file, an anonymous-namespace `TResult` struct and a `Run` function start `MKTOOL_PATH` with the given arguments through `QProcess`. `Run` waits up to 60000 ms and returns the exit code, the raw stdout and the UTF-8 stderr. `LastErrorLine` trims stderr and keeps its last line. Copies live in at least two other test files, and one of them has no `LastErrorLine`. I plan to move the struct and the runner into a shared test header, `MktoolRun.h`, and include it here. The shared `TResult` should probably keep `LastErrorLine` so every caller still compiles.

The same cleanup applies to `DeviceWith`. It becomes an inline function in `ImageKit.h`, with `without` defaulting to empty. One copy had no default, and its callers passed both arguments, so they still fit. The header gains `<utility>`. I have to make sure no test file keeps a local definition that would clash with the shared names. After that, the existing mktool tests should build and pass unchanged, with the same 60-second timeout and the same status and stream handling.